When the Web Remote is switched on and its page server (VXPremote) cannot start, the operator gets no visible message. At most a log line is written, and only at a raised log level, so the phone page just fails to load with no explanation. The operator should be warned with the reason, while the WebSocket server keeps serving other clients.

Today `EnableWebRemote1Click`, when checked, calls `program_->start(&error)`. On failure it only logs "VXPremote not started: " plus the error, and only when `logLevel() > 0`. It then calls `startWebServer()` either way. That last part is correct: the WebSocket server is useful to other clients even without the page server, so I keep it running. But the operator has no way to learn why the phone page won't load. I'll keep the log line as it is, and in the same failure branch add a `tell` with the title "Web Remote problem", a short explanation, the error text, and `MsgKind::Warning`. I don't want to abort the enable or uncheck the action, because that would take away the working socket.

In the existing test, no page server sits beside the test program, so triggering the action now raises a prompt. I'll install a scripted prompter, assert that exactly one prompt was asked and check its title. I'll also keep the existing checks that the action stays checked and the web server is listening on the expected port.